The signal history plots get slow, and they draw oddly when the span covers hours of samples. Each plot walks every sample in range, even though only one can land in each pixel column. The picked satellite's bands are stroked with a wide antialiased pen as one long zigzag polyline, and that is very costly. Also, when a pixel column covers more than a few seconds, neighbouring columns are never joined, so long spans show as scattered dots instead of lines. Repaints should stay cheap for any span, and lines should stay continuous at any zoom.

The code today loops over every sample from FirstFrom(h, a.start) to the end in three places: the per-signal raster pass in PaintSignals, the counts in PaintCounts, and HDOP. In the picked bands and in CSeries the reduction to one point per pixel column happens afterwards, and the raster pass has none. For the picked satellite the Band struct collects QPolygonF parts and overwrites the last point when the column repeats. CSeries does the same thing in Add. So the decoding and per-signal work is spent on every sample, including the ones that get thrown away. The picked bands are then drawn with a 3px antialiased round-join QPen over the whole polyline. A wide pen turns a long self-crossing zigzag into one huge outline, and I expect that is the main cost.

The second problem is the join threshold. Whether two points connect depends only on kGapSeconds = 5. When the span is long enough that one pixel column covers more than five seconds, adjacent kept samples are always further apart than that. So every track breaks into single dots. The threshold has to grow with seconds per pixel. I will store a gap on Axes and compute it in MakeAxes as the larger of kGapSeconds and 2 * span / width + 1, with the width rounded and floored at 1. That means "two pixel columns" in time. Every join test then uses a.gap instead of the constant.

For the column reduction I want one shared helper that returns the indices to draw. Walking from a.start, it keeps sample i when it is the last sample or when the next sample falls in a different floor(X) column, so I get the newest per column as before. All three painters iterate those indices. PaintCounts computes the list once and reuses it across all the GNSS systems. CSeries then no longer needs its own column logic. It can instead merge flat runs: if the last two points already share the new point's y, it just moves the last point's x. That way a count that holds for an hour costs two points. Break() currently pokes m_t to a value far in the past, which depended on the constant gap. Now that the gap varies, a plain m_broken flag is clearer.

For the picked satellite I could keep QPainter and just split the polyline. But the rest of PaintSignals already rasterises into an image through raster.Line, so it is cheaper to draw the bold band there as well. I will store Track points per band and, after the dim tracks are done, draw each segment offset over dx in 0..1 and dy in -1..1. That gives a line three pixels high and two wide, drawn on top of the dim tracks. A lone point becomes a segment from itself to itself. Because of this the antialiasing hint goes away, and the legend text needs its anchor moved from raster coordinates to widget coordinates via box.topLeft(). I nudge it up a couple of pixels so it clears the thicker line.

CSeries still draws through QPainter, so I will add a DrawPolyline that strokes the line in pieces of 32 segments, overlapping one point between pieces, and handles a single-point part with drawPoint. That keeps the wide-pen cost bounded for HDOP and counts too.

Edge cases: a range where only the last sample is after start must still yield that sample, and the last-index check guarantees it. Zero-width areas are guarded by the max with 1. Samples with negative HDOP must still break the line even if the next kept sample is within the gap, which the flag handles. Tests should pin down that Columns keeps exactly the newest sample per column, that the gap scales with span/width and never drops below kGapSeconds, and that a constant series collapses to two points.